The message box helper and its button codes use the same names as the Windows API: a function called MessageBox and enumerators IDOK, IDCANCEL, IDYES and IDNO. Any translation unit that also pulls in Windows headers can clash with these names, where MessageBox is a macro. The helper and its button codes should get distinct names of our own, keeping the same values and behaviour, and every caller and test should be updated to match.

Right now the header declares `int MessageBox(const QString&, const QString&, int)` and an enum `MessageBoxButton` with IDOK=1, IDCANCEL=2, IDYES=6, IDNO=7. Those are exactly the Win32 identifiers. Once `<windows.h>` is in scope, `MessageBox` turns into MessageBoxW or MessageBoxA through a macro and the ID* names collide with existing macros. Which one wins then depends on include order, and that is brittle. I could wrap things in a namespace or `#undef` the macros, but a namespace does not help against macros, and undefining them affects other code. Renaming is cleaner. I'll use `ShowMessageBox` and ButtonOk/ButtonCancel/ButtonYes/ButtonNo, and keep the numeric values, because the tests compare against `MessageBoxSeam::last().answer` and flags like 0x2034 and 0x21 stay as they are.

The header comment that says every message goes through MessageBox needs updating. So does every test that calls `MessageBoxSeam::pushAnswer(...)` with an old name: the grid delete/search test, the CSV import/export error cases, the edit-window and erase tests, and the seam's own tests, which call `MessageBox` directly in the unattended and real-box cases. The implementation file and any other callers also need a look. The existing tests already pin the behaviour: the data rows map QMessageBox::Yes/No/Ok/Cancel to the same codes, and unattended mode returns ButtonOk for the 0x21 grid confirm. If they still pass after the rename, nothing has changed in behaviour.